When two desks race on the same invoice, the one that loses is told something vague or wrong. An invoice removed meanwhile is reported as "annulled". One annulled or credited at another desk gets the same generic annulled text, with no number. A storno whose payment another desk has already taken back says only "not paid". The removal race even produces different words depending on which window lost. The operator should be told what actually happened, and where it helps, which invoice it was by its number. Both windows should use the same words for the same situation.

Today every path that locks an invoice with LockInvoice and finds nothing throws invpro::kAnnulled. That covers ClaimForAnnulment, RemoveInvoice, AddCreditNoteRow after ReadInvoice, and the storno branch of TInvoicePosting::claim. ClaimForAnnulment also throws kAnnulled when isValid is not 1. The storno claim throws kNotPaid both when isPaid is below 1 and when the guarded update touches a number of rows other than one. So a missing row and a reversed row read the same, and the storno loser is told the invoice is unpaid, when really the payment was just taken back elsewhere. The removal race test accepts either kAnnulled or a separate "already removed" string, which shows the two windows disagree.

I want three separate outcomes. A row that no longer exists throws invpro::kGone, the shared "removed from another desk" text. I use that constant rather than a local string so both windows match. An invoice that is still there but no longer valid, in ClaimForAnnulment, throws reversaltexts::ReversedMeanwhile(s->number). At that point the window chose annulment for a valid invoice, so another desk annulled or credited it, and the number tells the operator which one. For the storno, the only thing that makes a paid invoice unpaid is a storno. So isPaid below 1 means it was stornoed elsewhere (or by an earlier press), and I add kStornoedElsewhere with the number beside kPaidElsewhere in the header. The rowsAffected check after the update gets the same message, because it guards the same race. kPaidElsewhere stays for the case where orderIdP differs from sourceOrder_.

For edge cases, the "paid meanwhile" refusal under refusePaid keeps its existing path. The second storno from a stale list, which earlier expected kNotPaid, now expects the stornoed text with the invoice's number. AddCreditNoteRow goes through ClaimForAnnulment first, so an annulled or credited invoice gets the numbered text from there. The kGone after ReadInvoice only covers a row vanishing inside the transaction. The header comments for RemoveInvoice and AnnulInvoiceRow need updating to name kGone and ReversedMeanwhile.

The tests should pin the exact texts. RemoveInvoice on a deleted row returns kGone. AnnulInvoiceRow and AddCreditNoteRow on a zeroed or credited invoice return ReversedMeanwhile with that invoice's number. A repeated storno returns kStornoedElsewhere with its number. In the race tests, the losing desk gets the numbered stornoed or reversed text, and both removal losers get kGone exactly, which needs a helper that rebuilds an invoice's number from its index.